In a narrow pane the second toolbar row runs past the right edge, so the last commands are cut off and cannot be reached. Keep every command reachable at any pane width, ideally by showing the buttons that fit and offering the rest, in order, from an overflow button. Screen readers also cannot tell the four main panes apart, or their address boxes and progress bars, so these need spoken names. The page zoom level is invisible; show it in the status strip while it is not 100%, and let a click or a key put it back.

Right now buildToolbar puts each second-row button at its fixed design place, x plus the pane's offset, always 24 pixels wide, inside the toolbar's Gtk::Layout. Nothing records those places afterwards. layoutToolbar reacts to width changes only by stretching the address box, and setShowFourVisible simply shows or hides the showFour button. So when a pane gets narrower than the row, the buttons on the right are clipped with no way to reach them. That is the cause: the row is placed once and never reconsidered against the width.

I want to keep the design places and not rebuild the row in a Box or a Gtk::Toolbar, because the pixel positions are part of the look. So addRowButton records each button with its left edge in row_. A new layoutButtonRow works out which of the wanted buttons fit inside the width less a small right margin. If the last one fits, every button shows and "More tools" is hidden. If not, the "More tools" button takes the slot of the first button that goes and keeps it however narrow the pane gets, so at least one way in remains. layoutToolbar calls this only when the width differs from the cached toolbarWidth_.

showFour makes this harder, since it is wanted only some of the time. So setShowFourVisible records showFourWanted_ and re-runs the layout instead of toggling the button directly, unless no width is known yet. A hidden frame, when another pane is maximised, shows the whole row, hides "More tools" and clears the cached width. The row is then laid out again at whatever size the pane has when it comes back. The menu is rebuilt each time it opens from the buttons that are hidden, leaving out showFour when it is not wanted. Each item presses and releases its button, so the command runs exactly as a click would. Menus that toolbar commands open from the keyboard need somewhere to attach, so commandAnchor returns the button if it is visible and "More tools" if not. Callers in the window probably need updating to use it.

For screen readers, PanePolicy gains readerNumber. The main window sets it to 1 to 4, and it stays 0 for a window's only pane. The frame is named "Browser n", and the address entry, the typed-address button and the progress bar get names that include "of browser n" or ", browser n". Where a widget's role already fits, the helper leaves it alone.

The zoom indicator is an EventBox holding a label, packed at the end of the status row. It shows the level rounded to a whole percent and is hidden at exactly 100. Its tooltip names both the level and the action, and a left-button release or an activation key calls Zoom(ZoomStep::Reset). It listens to the browser's ZoomChange signal, and I still need to check that the browser wrapper provides that signal and the reset step. The main window also gets a least size of 640 by 480, and the top bar has to close up to fit it; those changes go elsewhere.

Tests should cover these points. At full width every button shows and "More tools" is hidden. At a narrow width "More tools" sits at the x of the first button dropped, and its menu lists the dropped commands in row order. Toggling showFour after layout respects the current width. A pane hidden and shown again at a new size is laid out afresh. commandAnchor falls back to "More tools". A zoom of 1.5 reads "150%" and is visible, while 1.0 hides it. Pane 2's entry is read as "Address of browser 2".